On a small or high-DPI screen, such as a laptop at 200 % scaling, the shell window cannot shrink below the form's least size. It then outgrows the screen and its controls and status bar end up out of reach. The window should open at the form's design size where the screen has room and maximised where it has not, and the form should scroll when the window is smaller than that. The Form History and Accountability windows should also open centred over the shell window. The search summary in the status bar should count delisted ranges apart from those in stock.

Today OpenDocument sets the FormView straight as the central widget and resizes the window to its sizeHint. The form is laid out in twips and has a least size below which its controls overlap, so QMainWindow takes that minimum from the view. On a 960 x 540 effective screen the window cannot become smaller than the form and runs off the screen. I'll put the view inside a QScrollArea with widgetResizable set and no frame. At or above the least size the form still fills the area and its resizer lays it out as before. Below that size the area scrolls instead. QScrollArea's own sizeHint stops at a few dozen lines of text, so the window would open tiny. I'll override sizeHint to return the inner widget's hint so the window still asks for the form's design size.

For placement I'll fit the wanted size to the screen through the window-placement helper. If the result differs from what was wanted, I'll maximise instead. Shrinking the window without maximising would look arbitrary. I'll keep the area as mArea, initialised to nullptr, and expose it as DocumentArea() next to DocumentView() so tests can reach it. The header needs a forward declaration of QScrollArea. The Form History and Accountability windows get centred over the shell once, when they are created, using their own size hints. Later opens only show, raise and activate them, so a place the user has moved them to stays put.

UpdateSummary will pass the stock statuses, built from the DELISTCD local codes at that moment, into CountRanges, so a newly described reason counts at once. New-forms searches pass nullptr instead. The class comment should describe the scroll area, the opening size, the centring and the split summary. Tests should pin down that a smaller window scrolls rather than growing, that a roomy screen gets the form's design size without maximising, and that the status text separates in-stock ranges from delisted ones.